Removing an item from a category's descendants and checking whether a card or device item is in use both misbehave on unusual stored data. When a category number contains LIKE wildcard characters such as % or _, the removal reaches categories that are not descendants. Because LIKE ignores case, removing from "A1" also strips assignments from "a1.01". The value column name taken from an item definition goes into the usage query as raw text. A name that is not a plain column name should be refused with an error that names the item, not silently reported as "in use".

Today RemoveFromSubGroups deletes assignment rows whose category matches "a.Fnumber like ?", and it binds the category number with ".%" appended. The value already travels as a parameter. The trouble is that LIKE still reads %, _, [ and ] inside the number as pattern syntax. The comparison also ignores case, so the descendants of "A1" include the rows of "a1.01". Both cases delete assignments from categories that are not descendants. ValueColumn returns a bool and fills an out string with the trimmed FName. IsCardItemUsedInGroup and IsDeviceItemUsed call it inside their own try blocks and splice the name straight into the usage query. Any ComError, from the lookup or from a bad name breaking the query, becomes "in use".

For the pattern, I will escape every wildcard character in the number, plus the escape character itself, with '!', and add an escape clause to the LIKE. Escaping fixes the wildcards but not the case problem. I could add a binary COLLATE clause, but that is backend-specific. I could also fetch the candidate rows and filter them in C++, but that adds round trips and turns one delete into many. Instead I keep LIKE as a coarse filter and add a second condition. It converts substring(a.Fnumber, 1, n) to varbinary(max) and compares it with the bytes of number + ".".

substring counts characters, not bytes, so n is the character count of the prefix, found by counting bytes that are not UTF-8 continuation bytes. That assumes the stored text compares as the same UTF-8 bytes. I still need to check that against how the column is stored. I also need to check that convert(varbinary(max), …) is accepted by both backends the comment refers to. The byte array needs AppendInput to size adVarBinary parameters by their byte length, which is a change in the helper file.

For the value column, ValueColumn becomes a function returning std::optional<std::string>. It catches ComError only around the definition lookup and returns nullopt for a missing row or a failed lookup. After trimming, it passes the name through PlainSqlName, which raises error 5 naming "The value column of item" with the FFieldId. The callers must call ValueColumn before entering their try blocks. Otherwise their catch-all would swallow that error and turn it back into "in use". A missing definition and a failed lookup still count as in use, as before.

Edge cases include a category number that contains '!' itself, which must be doubled, and one that contains brackets. A number with multibyte characters must give the character count, not the byte count, for substring. A category that does not exist still does nothing, and the category's own assignment stays, because the pattern requires the "." after the number. Only rows of definitions with fbasic=0 are deleted, as today.

Tests should cover several cases. Removing from a category numbered with % or _ must leave unrelated categories alone. Removing from "A1" must not touch "a1.01". A number with non-ASCII characters must still reach its real descendants. A definition whose FName holds spaces, brackets or punctuation must raise error 5 naming the item instead of returning true. A missing definition must still report in use.